The User-Agent header sends the package version captured once at import. If the module's `__version__` is later replaced, for example by a test or by tooling that stamps a different version, requests keep advertising the old value. The version is also a process-wide string that can be written while another thread builds headers. Every request should carry the current `__version__` as text, for every client, and changing it must not race with requests in flight.

Right now `Client::set_version` overwrites a function-local static string from `version_storage()`, and `Client::headers()` concatenates "voxtrel/" with that string directly. The binding calls `set_version` once in `load`, from `voxtrel.__version__`. Nothing updates it afterwards, so a later reassignment of the module attribute never reaches the header. Nothing guards the string either, so a write from one thread while another thread reads it in `headers()` would be a data race.

On the core side I want a mutex, `g_version_mutex`, held in `set_version`, and a `version()` accessor that takes the lock and returns a copy, which `headers()` then uses. A copy matters: handing out a reference would let the string change after the lock is released. I could instead re-read `__version__` from Python inside the core, but the core should not depend on the interpreter. So the binding will push the value in through a `sync_version` helper, called at import and before each request entry point (`_headers`, chat, stream, `create_prefix`, and the rest). It will keep a strong reference to the last object it saw and call `set_version` only when the attribute holds a different object. That keeps the cost per request small and stops identity checks from being fooled by a reused address. The header comment needs to say the function is thread-safe and can be called repeatedly.

While I am in this file, `status_error` can append the error code to the message character by character instead of going through `ascii()`. That should give the same result for ASCII codes. How it handles non-ASCII bytes is probably worth a look. Tests should reassign `__version__`, including to a non-string, and check that the next request's User-Agent changes to match.